The result view's key handling is one long function that mixes the standard shortcuts (copy, select all, paste, cut, undo), caret movement and text edits. It relies on local lambdas and a switch whose default branch alone decides when a key is refused. This makes it hard to read and risky to extend. I want it split by kind of key while every key keeps behaving exactly as it does now. Keys the view has no use for must still go on to the window's shortcuts. Tests should pin down caret movement, selection and which keys the view accepts.

Today `keyPressEvent` works out shift, ctrl, the caret and a page size up front. It defines two lambdas, `vertical` and `horizontal`, and then goes through a chain: the standard key sequences first, then a switch over arrows, Home/End, paging, Backspace, Delete, Insert, Return/Enter and Tab. Its default branch inserts printable text. Only that default path calls `event->ignore()` and returns early. Every other path falls through to `event->accept()`. So the rule for whether the view takes a key is buried at the bottom of a nested switch, and that rule is what lets F5 or Ctrl+B reach the window's shortcuts.

I plan to make `keyPressEvent` a short dispatcher that tries three steps in order: `StandardKey`, `MoveKey`, `EditKey`. Each returns whether the key was its own. If any step takes the key, the event is accepted; otherwise it is ignored. The accept/ignore decision then sits in one visible place instead of depending on which branch happened to return early. The two lambdas become member functions, `MoveByLines(up, times, extend)` and `MoveAcross(pos, extend)`, because they capture little beyond `shift` and the caret and are clearer with explicit arguments. I could keep one function and just tidy the lambdas, but the mix of concerns would stay. Splitting by kind keeps related keys together and matches how the window shortcuts reason about what the view leaves alone.

Behaviour has to carry over exactly. `MoveByLines` must still use the stored `caretX_` when there is one and otherwise the left edge of the current caret rect. It steps `PositionOnNextDisplayLine` the given number of times, then stores x back. That way repeated Up/Down keeps the column across lines of different widths. `MoveAcross` must still reset `caretX_`. Both offer the selection only when extending. Ctrl+Left still lands on the start of the word at the previous character, and Ctrl+Right on the end of the word at the caret. Home/End still go to the line start or end, or with Ctrl to the start or end of the text. The page size formula and its guards against a zero font height stay, but move into `MoveKey`, the only step that uses them.

`EditKey` has some edge cases worth keeping. Shift+Delete copies a non-empty selection when no one is writing, then deletes forward. Insert is accepted with any modifiers, even none, where it does nothing; Ctrl+Insert copies and Shift+Insert pastes. The default branch refuses text that is empty, typed with Ctrl, or contains a non-printable character other than tab. That is how Ctrl+B ends up ignored. Since every step before it returns false for unknown keys, a refused key now flows out as ignored exactly as before.

The new members need declarations in the widget's header: the three step functions taking a `const QKeyEvent&`, plus the two move helpers. Since the steps read the event rather than mutate it, const references fit.

The test should put two lines in the view, then drive real key clicks. Ctrl+End reaches the text end. Up then Shift+End selects "gamma". Ctrl+Home then Ctrl+Shift+Right selects starting with "alpha". Shift+PageDown lands on line 2, and Home goes to that line's index. It should also send raw key events: F5 and Ctrl+B must come back not accepted. A bare Insert must be accepted and leave the text unchanged. That pins both the movement semantics and the pass-on contract that the window relies on.